The report commands in the frame do nothing today. File > New report type, the "all reports" item of the Report menu, and each report-type entry in the Report submenus are taken by the frame and then silently ignored. Users need these to open the report-type editor and to run reports. Choosing an entry should run its report. Choosing "all reports" should let the user pick a report-type file and run it.

Right now RunOwnCommand sends IDM_FILE_NEWRT and IDM_REPORT_ALL to a bare "return true", with a comment saying they wait for the report-type editor and the report list. In HandleFrameCommand, a command that ReportCommandEntry resolves to a submenu and index is also swallowed, and only a comment points at RunReportTypeFile. Now that the editor and the report runner exist, I can wire them in here.

New report type calls OpenReportTypeEditor with a null path, which gives an empty editor, as the timeline command does. For "all reports" I let the user choose a file into a buffer of ReportTypePathSize and run it only if the choice succeeds, so a cancel does nothing. For submenu entries I read ReportMenuEntries[submenu][index] and run its path only if the path is not empty. That case is likely an empty slot when a submenu has no report types. Each of these still returns true, so the command counts as handled.

Other places change too. The editor's window class has to be registered with its real procedure in place of DefMDIChildProcA. Opening a .rpt by extension has to go to the editor. Tests now copy the shipped .rpt files into the Report folder, and the menu-help test expects the Ancestors description.